The first step row that appears when the form opens does not match the rows a user adds later. Its end tolerance, max drop and stable-period cells are filled straight from the panel, without regard to which of them the chosen end operation actually uses. The opening row should fill those cells exactly as an added row would, so the grid stays consistent.

Right now FormShow fills the end cells of the initial row by hand. EndVal gets endtime when panelEndCondition() is Time and the panel's EndVal text otherwise. EndTolerance gets the panel text, MaxDrop gets a plain "0", and StablePeriod gets stabletime. fillStepRowFromPanel works differently: it reads the row's EndType and EndOp combos, puts the panel value into the column that operation uses, and gives the unused columns unusedEndValueText(). Because the two paths diverge, the opening row shows bare values where an added row would show the filler. I'd rather not copy that logic a second time, so I'll move the end-cell block out of fillStepRowFromPanel into its own member, fillEndCellsFromPanel, declare it in the header, and call it from both places. FormShow already sets the EndType and EndOp combos before that point, so the helper reads the right indices. I still need to confirm it handles the Time/endtime case the way the old FormShow code did.

While restructuring, I noticed that fillStepRowFromPanel calls setQcTypeCell before it writes the QC limits. That lets the limits overwrite what "None" should lock. I'll move the call after the limits so that, as a user's pick does, it leaves them locked as "0". The tests should pin the full initial row: EndVal "0", EndTolerance and MaxDrop as the "0"+separator+"0" filler, StablePeriod "0". They should also check that picking QC "None" leaves the limits locked at "0".